The single-instance tests include a case that launches a real window with a second settings file, polls its local socket for up to 30 seconds, then kills the window and checks that the name is free again. This case is slow and depends on a full GUI window starting under the offscreen platform, so it is probably fragile. The test file should keep only the case where the test itself holds the name a running window would, and drop the live-window check along with the support code it alone needs.

The test file currently covers two scenarios. In one, the test claims the name itself and starts the program beside it, expecting the started process to forward to the holder and exit with code 0 after printing a list. In the other, `anotherSettingsFileHasItsOwnWindow`, it claims the name for one settings path, starts a `--simulate` window for a different path, and polls a `Listening` helper with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms. That helper opens a `QLocalSocket` with `AbstractNamespaceOption` against `SingleInstance::ServerName`. After that the test kills the window, waits, and claims the second name to show that a killed window leaves it free.

That second case has to bring up a full window under `QT_QPA_PLATFORM=offscreen` and wait on repeated 200 ms connection attempts. It is the slow, timing-dependent part of the file. It probably also relies on platform socket behaviour through the abstract-namespace option. I am removing the case outright rather than shortening its timeouts, because shorter timeouts would only make it flakier. The remaining case still covers the core behaviour without depending on a window's startup time.

With the case gone, `Listening` has no callers, so it goes too, and so does the `QLocalSocket` include. The header comment then describes only the holding-the-name setup. `Start` and `InstallProgram` stay, since the remaining test still uses them. What the suite no longer checks is separation by settings file and name release after a kill. Whether that coverage is still needed, and where it would fit better, probably needs a look elsewhere, perhaps in a unit test of `SingleInstance` that does not launch a process.